The app decides whether the process answering on the helper socket is the real helper by reading that process's program from /proc/<pid>/exe. It does this with its own copy of the code, which no longer matches the policy code used elsewhere. For example, it gives up on link targets that fill its fixed buffer, where the policy code retries with more room. The app's check of the helper should gather the facts the same way the helper's check of its callers does, so the two checks cannot drift apart. The section markers in this file should also become plain comments.

Today `replyWriter` takes the writer's pid and uid from the SCM_CREDENTIALS message and then builds a `PeerFacts` by hand. It reads `<procRoot>/<pid>/exe` with a local `readLink` that uses a fixed 4096-byte buffer and returns nothing when `readlink` returns zero or less or fills the whole buffer. It then stats the same path for owner and mode, and it does this even when the link could not be read. `HelperPolicy::peerFacts` and `targetProcess` each do the same work their own way, and the process inspector has yet another `readLink`. So what the app believes about the helper depends on which copy runs.

I want `HelperPolicy` to own one function that, given a pid, a uid the kernel attests and a proc root, fills in `PeerFacts`. `peerFacts` keeps getting its credentials from SO_PEERCRED and then hands off to that function. Here I only keep the SCM_CREDENTIALS part, because with socket activation the peer credentials belong to systemd. That is why I cannot just call `peerFacts` on the fd. Once the local helper is gone, this file no longer needs its own `readLink`.

One behaviour changes. If the exe link cannot be read, the shared reader leaves owner and mode empty instead of stat'ing anyway. That matches what `targetProcess` already did, and `checkHelper` should then refuse for lack of a path in any case. The early exit when the pid is not positive stays as it is. Tests should check, against a fake proc root, that a link target longer than 4096 bytes now resolves, that a missing exe leaves path, owner and mode empty, and that the pid and uid passed in are reported unchanged. The section comments become plain comments at the same time.